The scripted FTP test server can greet and log a client in, but it has no way to play the server side of an upload. Uploads through the client therefore have no tests. I want the tests to drive a complete store exchange and check several things: the exact bytes that arrive on the data connection, the commands the client sends, and how the client handles unusual replies, such as a 125 go-ahead or multi-line replies.

Right now the test helpers have a Peer with readLine, readAll and waitForClose, plus greetAndLogIn, which does the USER/PASS opening. After that, every test would have to script each exchange by hand. For a store that means answering TYPE, opening a listener for PASV, accepting the data connection, sending the go-ahead, draining the data and sending the completion. Repeating that in every upload test is noisy and easy to get wrong.

I'll add an answer helper that reads one command line and replies with the reply text plus CR LF. On top of it goes serveStore, which handles TYPE, PASV with a fresh Listener, and STOR. It takes data with readAll until the client closes, then sends the completion reply and returns the bytes it received. The three replies live in a TransferReplies struct with ordinary defaults, so a test can swap in a 125 go-ahead or a multi-line reply. A multi-line reply carries its own inner CR LFs. serveQuit answers QUIT with 221, but only if QUIT is the next line, because a failed upload may never send it. I'm also adding Peer::read(count), which returns fewer bytes when the client closes or nothing more arrives, for partial reads. Tests should cover uploads of 0 bytes, exactly one chunk, several chunks, and a large file. For each they should check the received bytes, the control transcript, and the console row.